The code that wires the window's buttons and axes into the control bindings exists twice: once in the game and once as a copy in the window tests. The two can drift apart, and then the tests no longer check what the game really does. The game and the tests should share one definition.

The game defines window_controls(PlatformWindow*), which fills a ControlSource with lambdas around vant_lookup_button, vant_button_name, vant_open_axis, vant_read_axis, vant_release_axis and vant_axis_names. The gamepad test fixture has its own window_source with the same body. If a callback is added or changed in the game, the test keeps using its stale copy. I want one definition in a shared unit, declared in ui/platform_controls.h, so the game file includes it and drops its local copy. The test then includes the same header and calls ks::window_controls(window_) in place of window_source.

The function lives in namespace ks next to the bindings, so its behaviour stays the same. I still need to check that the new unit is added to the build for both the game and the test binaries, and that resolve_controls still finds the declaration through the header. The test to rely on is the existing gamepad fixture. Its ASSERT_NE on upshift's key_code after resolve_bindings shows that the shared wiring resolves a pad button by name.